The main window only registers the File and Tools command groups. The Edit, Shape, Bitmap and popup-menu commands are missing from the command system. The bitmap "equal distance" action and bitmap clipboard paste have no enablement state, so those commands cannot be shown or enabled correctly. They should appear in menu-bar order and grey out when they do not apply.

Right now TMainFrm::CommandGroups returns only FileCommands() and ToolsCommands(). Commands that belong to the Edit, Shape, Bitmap and popup menus therefore never reach CreateCommands. Those groups exist, or are about to, in their own menu files. The comment says each menu's file adds its group here in menu-bar order, so I insert them in that order: Edit and Shape after File, then Tools, then Bitmap, with Popup last because it is not a bar menu. In CommandContext the bitmap page's table only feeds BitmapEQLineCan. The new bitmap commands also need BitmapEQDistCan from table->EditEQDistCan(CS), so I turn that single-line if into a block that sets both.

Paste enablement goes in ClipPasteCan via CanBitmapClipPaste. That probably needs the clipboard header uClipBrd.h, which I include. When the bitmap page has no Edit, both EQ flags keep their defaults. The context struct needs the new fields. A test should check the group order and that the EQ flags and the paste flag follow page and clipboard state.